With a very large tunings file, say millions of lines, the main window is slow to open, because the Tuning menu lists every tuning. The menu should list only a manageable number. Tunings beyond that should still be reachable through a "More tunings…" item that opens a chooser, and that item should show as ticked while one of those tunings is in use. Cancelling the chooser must leave the tick on the tuning in use. Separately, every menu choice should be saved as it is made, each one reliably and on its own, so that a restart brings back exactly the window the user left.

Today `addTuningItems` creates one checkable QAction for every entry in `m_tables.tunings`. It ticks each one by comparing that tuning's name with the current instrument's name. For an ordinary tunings file that is fine. For a file with a huge number of lines, building all those actions, and the name strings they carry, holds up the window before it can appear. The menu itself becomes unusable long before that point anyway.

I'll cap the menu at a fixed count, `TuningMenuLength` = 200. When the tables hold more than that, a separator and a checkable "More tunings…" item follow, and it opens a dialog over the full list. The dialog is opened with `open()` rather than `exec()`, so nothing blocks. To tick the right item without comparing names, I keep the index of the current tuning in `m_tuningIndex`. I get it from the found pointer minus `tunings.data()`, or 0 when the remembered name is gone. `chooseTuning` updates the index too. `tickTuningItem` ticks the action at `min(m_tuningIndex, 200)` in the group. The More item is added to the same exclusive `QActionGroup`, and separators are not group actions, so position 200 is exactly the More item. When every tuning fits, there is no More item, the index is below the list size, and the bounds check in `tickTuningItem` holds. Triggering More ticks it at once because of the group. So I connect the dialog's `finished` to `tickTuningItem`, which puts the tick back if the user cancels and moves it correctly if they chose something. I should check whether `TuningDialog` deletes itself when closed. Otherwise every visit leaves one parented to the window.

The saving also needs work. Each handler currently mutates `m_menuPreferences` and calls `savePreferences()`, which writes the whole struct every time. `addTuningItems` also rewrote the tuning preference unconditionally at start-up. I'm moving to a `RememberedChoices` member with `set(&MenuPreferences::field, value)`. It probably writes just that one choice through the per-field key table that the preferences code is growing. `m_menuPreferences` becomes a const reference to its `choices()`, so no handler can change a choice without saving it. At start-up the tuning is written only when the remembered one has vanished and Standard takes its place. `savePreferences` goes away, along with its declaration in the header.

While touching the order toggle, I noticed that switching between easiest-first and search order while a shape is being named leaves the shape pointing at its old line. So the easiest-first handler calls `setShape(m_shape)` again when `m_shapeMode` is on, before `settingsChanged()`. That way the shape is found at its line in the list as it is now shown. This probably leans on the new `shownOrder()` in the header.

The edge cases are these. A remembered tuning that no longer exists falls back to index 0 and is saved as such. A remembered tuning past the 200th opens with More ticked. Choosing through the dialog must keep the current capo, as `chooseTuning` already does. Tuning names containing '&' are still escaped in the listed items.

Tests should pin down two things. First, each menu item, once chosen, changes exactly one saved preference: live results, a tuning keeping capo 3, capo 0 and 12, open strings, left-handed, both orders, each label kind, play-on-select and each strum. Re-reading the settings file must give the expected `MenuPreferences`, and a window started from it should match. Second, with more than 200 tunings, the menu lists only the first 200 plus More. The dialog must reach a later tuning and tick More, and cancelling must restore the earlier tick.